Only the sunburst can show a substitute name for a node, such as "Home" for the home folder. Every canvas factory and test has to remember to install it by hand, and each view picks its depth through its own override. Any canvas view should get app naming automatically, and depth should come from the mode.

Today SunburstView keeps its own displayName_ callback and setter. centreName falls back to nodeName when the callback is empty. The registration code needs a special makeSunburst factory to install the callback before wireCanvas, and the tests call a nameAsTheAppDoes helper for the same reason. Depth is resolved through the virtual layoutDepth hook, which views override, and the sunburst's geometry reads that hook.

I'm moving the callback, its setter and a displayName(node) accessor up to CanvasView. The accessor keeps the same fallback to nodeName. wireCanvas installs the view-model lambda, so every wired canvas names nodes the way the app does, and the special factory and test helper can go. Depth now comes from the mode's layoutDepth in wireCanvas, and fixed-depth modes skip the depthChanged connection. With that, I can drop the layoutDepth hook, and geometry and vizKey read state().depth directly. A test should check that the centre name of a wired sunburst still shows the substitute name without any manual setup.